Message boxes always make their first button the default: Enter gives OK, Yes or Retry. A caller asking "Overwrite it?" can't make No or Cancel the default, so a stray Enter can trigger the destructive choice. Boxes should be able to name another of their own buttons as the default. Both the real Qt box and the scripted test double should honour that choice the same way.

Today the scripted modal UI keeps its own DefaultAnswer in an anonymous namespace. It maps YesNo and YesNoCancel to Yes, RetryCancel to Retry and everything else to Ok. The Qt implementation separately picks the front of its own button list. Both hard-code "first button wins", and nothing in MessageRequest lets a caller say otherwise. Duplicating the logic in each implementation is how they would drift apart once a caller-chosen default exists. So I want one shared rule in the ModalUi namespace that the scripted UI simply calls, passing the whole request instead of just the buttons.

The request gains an optional default answer, and MessageBox::Show gains a matching trailing parameter that defaults to none. The shared rule honours that answer only if the box's buttons include it. A named answer the box lacks, such as No on OkCancel, falls back to the first button rather than producing a default that cannot be clicked. The Qt box then sets its default button from the same rule. A test should press Return on a real Qt box and run the scripted UI across several cases, checking that both give the same answer. The cases are: a named No, a named Cancel, no name at all, and a name the box doesn't have.